The hook that fixes the user's preferred languages, today setPreferredLanguagesForTesting, is declared in the testing-access header. That header is meant only for test-only seams that the programs never link, yet this hook is defined beside the real language lookup. It should be declared with the language code, under a plain name like the bundle-path setter, so each header truthfully says what it offers.

Right now platform::setPreferredLanguagesForTesting is declared in TestingAccess.h. That header's comment says the programs never call anything in it and that TestingAccess.cpp is left out of their links. But the function's definition sits next to preferredLanguages(), which returns the override when one is set and otherwise QLocale::system().uiLanguages(). So the declaration is in a header whose own description doesn't fit it. The header's "Elsewhere" note already points readers to seams kept outside it, such as Bundle's main-bundle-path setter, which is losing its ForTesting suffix too. I'll follow that pattern: declare setPreferredLanguages in Languages.h, drop the old declaration, and add Languages.h to the header's "Elsewhere" list. I'm keeping the same signature and the same meaning, where a QStringList fixes the languages and std::nullopt goes back to the real ones. That way no behaviour changes.

Every caller has to move over. In this file that means the TearDown reset, the manual-language loop and the toolkit-translation loop, along with the include. TestingAccess.h stays included for whatever else these tests use from it. Other callers need the same treatment: the app, string-table, machine-support, plugin-location and end-to-end tests. The existing tests stay the check. They should still choose the manual and toolkit translations by the fixed languages, and each should restore the system languages afterwards so later tests aren't affected.